Reading a row-layout CSV table into a trend currently keeps every entry as a string column first, and only then converts it. For large files the whole table sits in memory at once. The reader should be able to hand each entry on as it is parsed, so that consumers never hold the entire table, and it should produce exactly the same headers and entries as a normal read.

Today `MCsvFile_ReadTable` runs the Parser, which stores every entry into `vStringColumns` (or `vDoubleColumns`). `ReadTable` then walks those columns, judges the number format from the first rows and builds the trend. So peak memory is the full string table plus the trend. I want an optional sink passed down to the Parser. When the sink is set, it receives the final headers (with the trailing line feed dropped, as `Run` does at the end), each entry with its column, and an end-of-row call only for rows that stored something, so blank lines are skipped. No columns get created. Transposed tables still need the whole read, so the sink only applies to the row layout. `TableRows` holds the first rows until it can judge the format.

The existing parametrised read-rules test should pin down that a sink sees the same thing a normal read keeps. That means the same return value, the same error text, headers and column contents for every block size, and `vStringColumns` left empty. A small sink in the test rebuilds the columns from what it is handed. Transposed cases are skipped.